The calibration test on the simulated weighing box reads perfectly clean values, so it never tests how the box behaves with load-cell noise. Readings should be noisy like a real box's. After calibration, a 10 kg reference must still read within one division, and a span learnt without the gravity ratio must still fail.

Today CalibratesAClearedBoxToReadAReferenceLoadRight checks that the reading is stable and then asserts with EXPECT_DOUBLE_EQ that the net weight is exactly 10.0. That only holds while the box learns its zero and span from noiseless samples. Once the readings carry realistic noise, as they probably will in the simulator, the learnt calibration drifts slightly and exact equality stops being a fair demand. I keep the stable check as it is.

I could turn the noise off for this test, but then it would pass without ever checking what a real box does. Instead I use EXPECT_NEAR with a tolerance of one division. At this precision that is 5 g, the most R76 allows at 2000 e. I set the bound to 0.0051 so floating-point rounding right at 5 g doesn't fail the test. The bound must also stay well below the 24 g error a span learnt without the gravity ratio would give, so the test still catches that bug. A comment records why the tolerance has this value. Whether the noise model and the calibration averaging keep the result inside one division still needs a look on their side.